When a check of the articles runs out of memory while its results are being shown, the form is left half-updated. Some article boxes may already hold their tidied text, some count labels show new figures while others show old ones, and the grid may or may not be replaced. The out-of-memory error also escapes the form's check handler instead of being handled. A check that fails should leave every box and label as it was before the check started, with nothing half-shown. Tests should be able to simulate running out of memory during a text replacement.

Today `CheckRun::showCounts` makes a series of visible changes. It replaces each article box's text with its tidied form when the lengths differ. It sets the article count labels, replaces the grid text, sets the grid's row numbers and the grid label, then builds the paragraph marks and hands them to each box. The run's header promises that a failed check leaves every control as it was, but that only holds for the engine work done when the run is built. Form1 catches `std::bad_alloc` around `run.emplace` only and calls `showCounts` outside that try. An allocation failure partway through showing therefore leaves some controls changed and others not, and the exception leaves `checkArticles` altogether.

A full two-phase approach, preparing every QString and mark set up front and only then committing, does not cover it. `replaceText` and `setText` themselves allocate, so a late step can still fail after earlier boxes have changed. Each box replacement is already a single undoable edit, and `replaceText` returns whether it changed anything. So I roll back instead of trying to pre-allocate. `showCounts` first copies the current text of every count label, `kArticleCount + 1` of them, into `labelsBefore_`. It records each box replacement's return value in `boxReplaced_` and the grid's in `gridReplaced_`. If a `std::bad_alloc` arrives, it calls a private `takeBack` and rethrows. Undoing keeps the rollback cheap and leaves the edit in the box's redo history rather than discarding it.

`takeBack` undoes only the boxes whose replacement actually happened. The flags start false and are set only from a return value, so a replacement that throws before changing anything is never undone by mistake. The same holds for the grid. Marks are cleared on every box regardless of where the failure hit. Form1 calls `clearMarks()` before building the run, so the boxes probably held no marks before, but that is worth a check. All saved label texts are restored. The label copies are taken before the try; copying a QString shares data, so that step should not be where memory runs out. The grid's row numbers are set outside this rollback and still need a look. The rethrow keeps the caller responsible for deciding what a failed check means.

Form1 moves `run->showCounts()` inside the existing try and resets `run` in the catch. The `if (!run)` path that follows then treats a failed showing like a failed engine run. The header comment on `showCounts` must say that everything it changed is taken back before the exception goes on. The header also gains the new members and a QString include.

To test this reliably, TextBox needs a hook that makes a later replacement throw before changing anything: `failReplacementsAfter(n)`, with -1 to switch it off. The tests should fail the first replacement, a middle article box, and the grid. Each should assert that every box's text, every label's text and the marks match the state before the check, and that Form1 ends with no run. One test should also confirm that a box that was replaced and then undone can redo the edit.